When a table holds entries that are not moves in the current range, exporting it writes them as bare numbers, but importing that same text is refused with a "not a move" fault. An exported table should import back unchanged. Other invalid numbers should still be refused.

Today ParseTableText refuses any number that fails IsValidMove against largestMove. That refusal also hits entries the current table already holds outside that range, so an export cannot be imported back. The name check has a related gap. For an id past moveCount it compares the given text against an empty name, so any text after such a number becomes a NameMismatch note, though there is no name to differ from. I could widen the range or stop checking numbers, but either would also let in typos. So I pass the parser the ids that the replaced table already holds outside the range, as a defaulted vector. Those ids, and only those, pass along with valid moves.

The name comparison then runs only when IsValidMove(id, moveCount). That also keeps names[id - 1] from being read for any accepted id that the list does not name. Document::Import gathers those ids from Table().Entries. It has to build each entry directly from the id's low and high bytes with EntryName, instead of through EntryFromMoveIndex, which probably assumes a valid index and still needs a look. Tests should cover three cases. A table with an out-of-range entry round-trips through export and import. A different out-of-range number is still refused as NotAMove. Text after a number past the names yields no note.